When a preferences pane is a window of its own and goes away while the keyboard is still in one of its fields, that field ends its editing only after the pane is partly destroyed. The pane's handlers can then run on the way out. They write a half-typed map key, or write the number of backup days again over a value another window stored since. Closing or destroying a pane should write nothing, and should never overwrite newer preferences. Tests should cover this.

Qt sends a focused field's editing-finished signal when the field loses the keyboard. If the pane is deleted while a field has focus, that happens from the base widget destructor. By then the pane's own destructor has already run. Any connection from the field to the pane still fires, so a slot runs on an object that is half gone. For SecurityPrefsViewController the days spin box writes its value as it changes. Writing it again at teardown would replace whatever another window stored in the meantime. For the behaviour pane, the map key field probably commits its text when editing ends. A half-typed "K2" would then land in the preferences.

The destructor already runs before the base class tears down the children. So I have SecurityPrefsViewController's destructor disconnect saveDaysNb_ from the pane, after checking that the field exists, because the view may never have been loaded. This is more reliable than guarding each handler with a "being destroyed" flag, and it needs no change to the handlers. ComportementPrefsViewController probably needs the same treatment for mapKey; I still have to check how its field is wired. The same pattern shows up in other screens and panes, which get their own tests.

The test has to reproduce the real conditions. The pane is shown as a window, made active and confirmed with QTest::qWaitForWindowActive. The field is given focus and this is asserted, then the edit is made and the pane deleted. For the behaviour pane, CleCarte must stay K1. For the security pane, an outside write of 45 must survive the deletion. A small lambda shared by both cases keeps the setup in one place.